The check on the installed desktop entries only confirms that each Exec line parses. It never asks what frame rate the screensaver entry asks for. The screensaver should run at 30 fps, and a change to that entry could quietly alter its rate without any test failing.

The test collects the Exec lines from the installed entries, strips the leading ovu, and records each with a mode: Demo when the file name has a dot at index 3, HostRoot otherwise. It asserts there are exactly two, then goes on to the xscreensaver XML arguments. It only proves that each command line is accepted. The resulting options are never compared to anything. The second collected line, lines[1], is the screensaver entry, so I add one expectation that parse_line(lines[1].text).options.max_fps equals 30.

I put the check here rather than in a new test because this test already reads the real installed files. It therefore checks what actually ships, not a copy of it. The index needs a second line to exist, so I place it after the size assertion. That keeps it from touching a missing element. The failure message names the screensaver entry's rate. Nearby, tests that repeat what other tests already cover are being thinned out. This new check does not duplicate anything.